The network proxy setting can carry a user name, but its password should not have to sit in plain text in the settings file. The settings page is starting to keep that password in the system credential store and show it masked. The AI access calls (completions, local agent runs, model listing) and the updater's HTTP client, however, still read the bare proxy setting. For a proxy that needs a password, they connect without it. They should use the full proxy, password included, and honour a credential store the app provides in place of the system one.

At present, `complete` and the `ListProviderModels` handler take `deps.proxy()` exactly as it is stored and pass it to `runLocalAgent`, the HTTP providers and `listProviderModels`. `syncUpdaterProxy` is bound straight to `setUpdaterProxy`, so the updater receives the raw setting string. Once the settings page saves the proxy with its password moved into the secret store, those raw strings lack the credential, and authenticated proxies fail. The one-argument `installAI` also always builds its deps on `systemSecretStore()`. It ignores `Services::secrets`, which the settings page uses through `secretsOf`. A password written to an injected store would therefore never be found here.

My plan is to merge the password back in at every point where a proxy leaves this module, using a helper from the proxy-password settings code. This happens at call time in `complete` and in `ListProviderModels`, against `*deps.store`. It also happens inside a lambda for `syncUpdaterProxy` that captures `deps.store`. Merging inside `deps.proxy()` would be the obvious alternative, but that getter is injected per test or caller, and it should keep returning the plain setting. Keeping the store as the single source means one place decides how the two combine. The default `installAI` should prefer `services.secrets` and fall back to `systemSecretStore()`, so the page and this module read the same store.

Edge cases: an empty proxy, a proxy with no user, and a store with no saved password should all pass through unchanged, probably. Whether `proxyWithPassword` does that still needs a look. Tests should pin down the following. A stored password reaches the agent, the HTTP calls and the updater. Leaving `services.secrets` unset still uses the system store.